When a library call fails because of a file system error, such as a missing input, a permission problem or a full disk, the caller gets an I/O status and a human-readable message, and nothing more. A program that embeds the library cannot tell ENOENT from EACCES, or tell which file was involved, without parsing the English text. We want callers to be able to ask for the errno behind the last failure and the path it concerned, through fwpruneGetLastErrorNumber and fwpruneGetLastErrorPath. Both should report "none" (0 and an empty string) when the failure was not a failed system call.

At the moment every file operation in this source reports a system failure the same way. It calls fail(Status::Io, describeAt(path, "<what failed>: " + systemErrorText(err))). That folds the path, the action and the errno text into one string and throws. This covers opening for reading, reading, creating the output file, fchmod, opening for writing, writing, closing the temporary, replacing the output, and following symlinks in resolveTarget, including the ELOOP case after too many hops. By the time the failure reaches the C API, the numeric errno and the path exist only as text inside the message.

The public header will gain fwpruneGetLastErrorNumber and fwpruneGetLastErrorPath. Something has to carry the raw errno and the path alongside the message into the thread's last-error state. One option is to change fail itself to take an optional errno and path. But fail is probably called from many places that have nothing to do with system calls. Threading extra arguments through all of them adds noise, and it risks some failure sites passing stale values. I would rather add one helper, failSystem(path, action, error), that is [[noreturn]] and throws with Status::Io. It should build the same "action: systemErrorText(error)" message through describeAt, so the text users see today should not change. It should also record the error number and the path. Every system-failure site in this file then becomes a single failSystem call, and non-system failures keep using fail, which should leave the number at 0 and the path empty.

Ordering around errno matters. Several sites already copy errno into a local `error` before closeFile or discard can overwrite it. That happens in the OutputFile constructor, after fchmod, and in closeTemporary, and those sites must keep passing the saved copy. Where errno is read directly, such as in the read loops, the open failures and write, it has to be evaluated as the argument before anything else runs. Passing it straight into failSystem does that. The ELOOP case has no errno from a call, but it is still a system-level condition, so reporting ELOOP as the number is correct. The same goes for failToReplace, which already receives the error value explicitly.

Which path to record needs care. In resolveTarget the readlink failure concerns target.path, but the message is described at the user's path. Recording the user-facing path keeps it consistent with describeAt and with what the caller passed in. The link being followed stays in the action text, as it does today.

Outside this file, failSystem and the storage behind it have to be defined wherever fail lives, probably in the error-handling module. The exception type or thread-local state needs fields for the number and the path. The C boundary has to copy them into the last-error slot and clear them on every new call, so that a later failure without a system call reports 0 and "". The returned path string must stay valid until the thread's next library call, as the header promises.

Tests should check the following. Opening a missing input yields an I/O status, errno ENOENT and that input's path. Writing into an unwritable directory yields the matching errno and the output path. A failure that is not a system failure reports 0 and an empty path. A successful call after a failure clears the old number and path. The message text for the existing cases stays exactly as before.